The interactive-graphics menu API still uses an inconsistent mix of naming styles. Types carry a T prefix (TMenu, TPage, TIGbutton). Fields are snake_case (in_time, video_width, rle_length). Functions are named in several ways (rle_decode, loadMNU, saveIGS, extractIGStream). All of this sits beside newer camelCase code such as loadMenuFromStream. The menu types, fields and entry points should follow the project's camelCase convention. Behaviour stays exactly the same, so the code reads uniformly and is easier to work with.

The menu model is going through a project-wide rename. TMenu becomes IgMenu, TPage becomes IgPage, TIGbutton becomes IgButton, TBOG becomes Bog, and TCommands becomes CommandList. Snake_case fields such as in_time, video_width, user_timeout, normal_start, button_id and default_valid_button become camelCase. The legacy functions get descriptive names: rle_decode and rle_encode become decodeObject and encodeObject, loadMNU becomes readMnuFile, loadMNUBytes becomes parseMnu, saveIGS becomes composeMenuSegments, and extractIGStream becomes extractIgStream. This test file for menu muxing still uses the old names. The clock test sets menu.in_time on a TMenu taken from sample::sampleMenu(). The load-back test decodes each object with rle_decode so it can compare images. Once the headers are renamed, neither test compiles.

The change is purely mechanical. I am not keeping compatibility aliases for the old names, because a half-renamed API would defeat the point of the rename. Each test keeps its logic exactly as it is. It still checks that the clock starts at the menu's first decoding time, that the PID matches, that ics round-trips, and that decoded images are equal. That way a rename that accidentally changes behaviour would show up as a failure. The sample helper, the mux code and the other test files (CLI, extract, RLE, real-menu) need the same renames, and any call site I miss will simply fail to build. loadMenuFromStream, ReadStatus and the objects/palettes/ics members already fit the convention and stay as they are.